Two rows in the ReadRel test table carry trailing comments ("wraps below 0" and "wraps past 65535") that are padded with extra spaces, unlike the comments nearby. That likely trips the project's formatting check. Their comment spacing should match the formatter's style so the file passes cleanly.

In the StreamReader ReadRel test table, the rows for 0x7E from 3 and 0x0A from 65530 each have a trailing comment sitting after five spaces. The other annotated rows, such as the "no escape in absolute mode" one, use the usual two-space gap before the comment. Those extra spaces are probably left over from an earlier alignment, and an automatic formatter would most likely reduce them to two. The fix is to trim the padding to two spaces. I will not re-align every comment in the table, because that would fight the formatter and produce churn in rows that are already correct.

This is whitespace only. The initializer values stay the same, meaning the input bytes, start positions, the flags, the expected 65533 and 4 results, and the consumed counts. The wraparound cases those rows cover are untouched, so no test behavior changes. The only check that matters is that the formatter leaves the file alone afterwards and that the test still builds and passes as it does now.